Several source files each carry their own small snprintf helper that turns a number into fixed-width uppercase hex, and similar copies exist for lowercasing text and printing chip IDs. These copies drift apart and repeat work. The checksum labels should come from one shared hex formatter, and their text must stay exactly as it is today.

In the checksum file, an anonymous-namespace hexWord(value, digits) formats with "%0*X" into a 16-byte buffer. crc32Text and sum32Text call it with 8 digits and sum16Text calls it with 4. The other front ends keep near-copies of the same thing: hex8 in the doctor, idText and spacedId in the command line, hexAddress in the range options. I am moving all of them onto shared helpers in base/text_format.h. Here that means deleting hexWord, dropping the <cstdio> include it needed, and calling hexDigits(value, digits) at the three sites. I am not keeping a local wrapper, because it would just be one more copy of the same thing.

hexDigits has to match "%0*X" exactly. The digit count is a minimum width with zero padding, letters are uppercase, and a wider value is never cut short. The range-option callers pass a width of 1 and depend on that last point. Tests should pin this down: 0 at width 8 gives "00000000", 0xABCD at width 4 gives "ABCD", and a sum16 label stays four uppercase digits. The SHA-256 text does not use hexWord, so I am not touching it.